Volmend's start-up reads the "Driver" setting straight from Songlift's Qt-backed settings, so the driver-binding logic can't be given a different settings source. Tests have to write real per-user settings to exercise it. Start-up should read whatever settings store the caller hands it.

Right now BindDriverModule takes only the argument list. When neither --image nor --driver is given, it calls the static songlift::Settings::ReadDriverSetting into a QString. It maps kNoSettings to "Can't open registry key!" and kMissing or kNotText to "Can't retrieve key value!". The settings header is becoming a Qt-free frontend::SettingsStore interface with virtual ReadDriverSetting(std::string*), and QSettingsStore is the store the programs use. So the static call no longer exists.

I'll have BindDriverModule take a frontend::SettingsStore& and call it through that. This is better than building a QSettingsStore inside the function, because callers and tests can then pass their own store. The header needs frontend/settings.h, since its declaration now names frontend::SettingsStore. With a std::string, the kPresent path can be assigned directly. main builds a QSettingsStore and passes it in, and the tests hold one as a fixture member. The tests should still pin down the three failure messages: no settings, a missing value, and a non-text value. They should also cover an empty stored path giving kCannotLoad, and the command line overriding the stored driver.